Read-ahead blocks and the scan's own buffers currently draw their memory from the general heap, separately from one another. A scan should hold all of its block memory in one shared page-aligned pool that lasts the whole scan. The read-ahead should be able to use such a pool when one is given, and keep working as it does now when none is.

Right now CReadAhead's constructor takes only the fd, the block size and a slot count. Each Slot's data is a default-built BlockBuffer. Stop() frees that memory by swapping in a fresh default BlockBuffer. So read-ahead memory has no tie to the scan context's buffer and scratch, which are probably separate heap allocations. I want CScanContext to own one CBlockPool of kScanBufferSize-byte blocks. It must be declared before buffer, scratch and ahead so it is built first and destroyed last, and all three should allocate from it.

The plan is to give CReadAhead an optional CBlockPool pointer, defaulting to nullptr so existing callers keep compiling. It keeps a PageAlignedAllocator<BYTE> built from that pointer, declared before m_slots so it is initialised in time. Every slot's buffer is then built with that allocator. Stop() has to reassign a buffer that uses the same allocator. The old swap with a default BlockBuffer would quietly lose the pool binding after the first scan. A test should check that slot memory comes from the pool both before and after a Stop/restart cycle, and that the null-pool path still reads correctly. I also need to confirm that BlockBuffer's move-assignment hands the storage back to the pool.